While a print is running, a hot key press or similar request that arrives can start new work in the middle of the print, for example a second capture or print. Such requests should wait until printing finishes and then run. Repeated identical requests made during that time should run only once, and none should be lost.

Right now `DispatchQueuedMessage` only hands a message to the dialog window if there is one, or translates and dispatches it. Nothing knows whether a print is in progress. The print path probably pumps messages through its dialog or abort handling. So a hot key that lands then probably re-enters the capture or print code while the first job is still open. I want a process-wide count of open print jobs, kept by a scope object so that nested or early-exit paths balance correctly. Only the outermost close releases what was held. Held messages are deduplicated on hwnd, message, wParam and lParam, so ten presses of the same key become one. On release I swap the list out before reposting with `PostMessageA`. Then anything that gets held again while reposting cannot disturb the loop. The messages go back through the normal queue in their original order rather than being called directly.

Dropping these messages would throw away what the user asked for. Unregistering and re-registering hot keys around a print is more intrusive. The window procedure still has to check for an open job and hold the message instead of acting on it, and the print code has to open a scope; both probably live in the main window and the print service. A test should check four things: nothing is posted while any scope is open, only the last close releases the messages, duplicates collapse, and order is kept.